Exporting a drawing to the common geometry format produces nothing for lines, arcs and circles today: each answers "not available", so exported chains come out empty. Exporting should carry these shapes over with each chain's geometry in traversal order, so that a chain run backwards exports reversed and nested outlines with holes survive the exchange.

Right now the ExportCommon slot on TCadObj takes a TCommonGroup, and every concrete shape (TCadLine, TCadArc, TCadCirc, TCadNonShape) just returns NotAvailable. The problem is the target: a group is the wrong level. What a shape contributes belongs in a chain, and only the chain knows which way it runs. So I am changing the pure virtual to take a TCommonChain and having shapes append through AppendEntity. The chain settles its ends and extent only after the whole chain is in, so shapes do not have to. Direction comes from the object's own ofChainBack flag, meaning P2 to P1. I will spell that out in the base comment so every override follows it.

Lines emit one TCommonLine at z = 0 with the endpoints swapped when running back. Arcs swap their endpoints and also negate the bulge. A circle has no start, so it emits two bulge-1 half arcs, right to left and back, and returns 2. TCadNonShape and the test fake keep returning NotAvailable, updated only for the new signature. Tests should check the count returned, the order of endpoints under ofChainBack, the sign of the arc bulge, and that a circle closes.